When the map window runs from -180 to 180, the Bering Strait line file should be cut at 180 degrees so that no segment stretches across the whole map. This works under Mercator, but under Mollweide points lying exactly on 180 can still join points just past it, which draws a stray line across the map. Mollweide output should be cut at 180 as cleanly as Mercator.

At present the Bering Strait test checks the -180..180 window only under Mercator, with iproj 15. It runs the line file at 60..70 latitude and asserts that no step between consecutive points in a map path spans pi or more in x, which is half the 2 pi map width. Under Mollweide, a point that falls exactly on 180 can be kept in the same path as points just beyond it, so a segment probably crosses the whole map. The Mercator check never sees this. The fix to the clipping lives elsewhere, and its seam handling for Mollweide still needs a look.

In the test I loop over both projections, each with its own bound. Mercator keeps pi. For Mollweide, iproj 24, the map is 4 sqrt 2 wide at the equator, and I use sqrt 2, a quarter of that. A quarter is still far below a full-width jump, and at 60..70 latitude the map is narrower than at the equator, so sqrt 2 still catches a crossing. I add a SCOPED_TRACE on the code so a failure shows which projection broke. After the loop I reset iproj to 15, so that the next layout in the loop starts from the same state it does now.